Under AddressSanitizer builds, the kit cannot load KX_UTILS. It reports "KX_UTILS could not be loaded" even though the library sits in the program's own lib/ folder, both where it is installed and in the build tree. Normal builds find it there. The kit should find the library in the same folders the dynamic linker searches for the program: LD_LIBRARY_PATH, the program's run path, and the system folders. It should do this whether or not a sanitizer is present, so that sanitizer test runs exercise the real library instead of failing early.

Today kit() calls dlopen(libraryName, RTLD_NOW | RTLD_LOCAL) with a bare file name and leaves the search to the dynamic linker. A bare-name dlopen searches using the run path of the object that makes the call. Under AddressSanitizer, dlopen is intercepted, so the caller becomes the sanitizer's runtime. That runtime has an empty run path, so the program's lib/ folder is never searched and dlerror reports a missing file. The run path itself is fine; it is simply consulted for the wrong object.

I want to do the search myself, on the program's behalf. dlopen(nullptr) gives a handle to the main program. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO lists the folders the linker would search for it, including LD_LIBRARY_PATH and its run path. I take the first folder where the file exists according to access and dlopen that full path. Hardcoding a lib/ path relative to the executable would break the build tree or the install, and setting LD_LIBRARY_PATH in the test environment only hides the problem. If the name already contains a slash, I pass it straight through. If nothing matches or dlinfo fails, I fall back to the plain dlopen so the error text stays the linker's own. The Dl_serinfo buffer needs suitable alignment, so I back it with max_align_t storage and copy the size header in before the second call. The program handle has to be closed on every path.

The USB test loads libUSB_kaldex.so by name and would hit the same trap. It should load by full path, through a USB_KALDEX_FILE definition that the build probably needs to supply, including in the unload-and-reload check. A test should pin down that the kit loads under ASan with no LD_LIBRARY_PATH set.